After a large report in the web viewer is closed, the server process keeps holding its memory. Opening one 100 MiB report after another leaves the process at 311 MiB until the allocator happens to trim. Memory freed when a report closes should go back to the system promptly, so resident size follows the reports actually open. Operators must still be able to override the allocator's tuning through the usual glibc environment variables.

TIWStart::Execute already caps the number of arenas with mallopt(M_ARENA_MAX, MallocArenas) unless MALLOC_ARENA_MAX is set, but it leaves glibc's mmap and trim thresholds dynamic. glibc raises both thresholds as large blocks are freed, up to 32 MiB for mmap and 64 MiB for trim. After that, a closed report's big string buffers are carved from a heap instead of being mapped on their own. When they are freed they sit in the heap's top, and automatic trimming does not release them. The process then carries a second report's worth of memory until some later trim. Calling malloc_trim periodically would only treat the symptom. Fixing the thresholds also turns off glibc's dynamic adjustment, so large blocks stay mmapped and return to the system on free.

I'll set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB. Each is skipped when MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, matching the existing arena handling. The calls must run before any worker thread allocates. A unit test can't easily pin allocator behaviour, so I expect to check this by opening and closing a large report and watching resident memory fall back.